The clang-tidy check bugprone-reserved-identifier flags the extern "C" declarations of glibc's internal allocator functions in the heap-counting build (QL_COUNT_HEAP). These names cannot change, so the warnings are pure noise. The lint run should come out clean, and a reader should see why the names are used.

When QL_COUNT_HEAP is set, the file declares glibc's allocator entry points in an extern "C" block: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_valloc, __libc_pvalloc and __libc_free. The counting replacements such as malloc then forward to them. The double-underscore names are reserved identifiers, so bugprone-reserved-identifier fires on every declaration. Renaming is not an option, because these are the symbols glibc actually exports and the linker has to resolve them by exactly those names.

I plan to wrap only the declaration run in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, and to add a short comment saying what the functions are and why the names are required. I prefer this to a file-wide suppression or a NOLINTEND further down, because the malloc replacements that follow should still be linted normally. The suppression names the specific check, so other diagnostics on these lines still show up. The code itself does not change. The thing to confirm is that clang-tidy with this check runs clean on the file when QL_COUNT_HEAP is enabled.